The screenshot tool has no shot of the multiplication-fact map window, so that screen cannot be captured for documentation or checked visually alongside the others. Please add a "fact_map" shot that shows the window filled with a believable mix of facts.

The screenshot driver in main already handles named shots such as "table" and "about". For each one it builds the form with st and navigator, and passes it to shots.show. The fact-map window, TNigateMapForm, has no shot. Also, a map drawn from an empty record would show nothing useful. So the shot needs a seeded st.factRecord, and I fill it with clearRecord and recordAnswer instead of hand-writing record internals.

For the seed data I loop over the 81 questions and take a = q/9+1 and b = q%9+1. When both factors are above 5 and q%4 == 0, I skip the question, so some cells stay "never asked". Facts with a*b > 35 and (a+b)%3 == 0 count as hard: every other attempt for them is wrong. Response time grows with a*b. This gives mastered, shaky and unseen cells all in one picture. I still need to check the real signatures of clearRecord and recordAnswer, and that the include path windows/Nigatemap.h matches the header. A check should confirm that "fact_map" renders and that the three cell states can be told apart.